The appliances' table appears on every sheet of a certificate, and its column headings should read the same on each. Today nothing checks that they do. A heading can fit on one line on one sheet and wrap onto two on another, because that sheet's column is narrower or its header shorter. A reader comparing the sheets then takes them for two different columns. I want every rendered report template checked so that a heading shared by several sheets prints in the same number of lines on all of them. Any mismatch should be reported with the heading, the line counts and the sheets.

The existing sheet tests render each template from the rpt folder to a PDF with an empty ReportData. They read the words back with wordsOf and count lines in a box with rowsIn. That machinery already checks that multi-line boxes print as typed, but no test compares one template against another. A heading's line count depends on each template's own column width and headerHeight, so nothing keeps the same heading consistent when sheets are edited separately.

I'll add a slot that loads every .rpt in name order, renders it, and walks its elements. Each table with a positive headerHeight counts. For each column I build the header box from the table rect's x plus the widths of the columns before it, the rect's y, the column's width and headerHeight. I count the rows the PDF's words fill in that box. I key results by the heading's simplified text, so stray whitespace or line breaks in the template don't split one heading into several. Under each line count I record the sheets that printed it that way. A heading is flagged only when it has more than one distinct line count. One that appears on only one sheet, or the same way everywhere, passes.

I measure the rendered PDF rather than estimating from font metrics and widths in the template. The renderer's own wrapping is what the reader sees, and the existing tests already trust rowsIn for that.

For edge cases, a heading whose text is empty still gets a key and probably counts zero rows everywhere, which is harmless. Tables without a header are skipped. The failure message lists every disagreeing heading with "in N line(s) on" and the sheets, so the template to fix is obvious. I'll also update the file's leading comment to state the new rule. Templates that disagree today will fail this test and need their column widths or header heights adjusted, which still needs a look once the test runs.